Commands give different results depending on how they are started. A menu item or function key first leaves the current field and runs its checks, but clicking the button or pressing its Alt key skips them. An invalid or overlong entry can then slip past. Every route should check the field first, and a refused field should stop the command.

Today the field-leave check is done only in the lambda that CommandBar connects to each menu item. That lambda tests row.leavesField and m_leaveField. If the command has a button in m_buttons it clicks that button, and otherwise it calls run(row). run itself only looks up the handler in m_handlers and calls it. So the check belongs to the menu path alone. A button click or its Alt accelerator probably reaches run without ever asking the field to let go.

I'll move the check to the top of run, since every path meets there, and have the menu item call run(row) directly. If I kept the check in the lambda and also added it to run, a menu item would check twice: once itself, then again through button->click(). Calling run directly also means a menu item no longer depends on the button. I still need to look at whether a disabled button used to block its menu item and whether the item's enabled state follows the button's. Alongside this, the form's Data1.onValidate guards record moves with the same storable check.

Tests should cover each route with a refusing m_leaveField: button click, Alt key, menu item and function key. The handler must not run, and a command without leavesField must run unchecked.